The demo program only opens the main toolkit demonstration window. There is no way to try out the standard dialogs and the toolbar from it. I want a `--dialogs` mode in ui-demo that exercises them, so they can be checked by hand the same way as the main window.

Today main in ui-demo walks argv looking for `--screenshot FILE`, then shows the demo window until it is closed. Dialogs and the toolbar have no entry point here. I plan to put that demo in its own source file with a header, so main stays small. The header exposes a single function in the tw::demo namespace that takes the remaining arguments. I also considered a new loop branch or a separate executable. I am not doing either, because the dialogs demo probably takes its own options, and mixing them with `--screenshot` parsing would get messy.

So main checks whether argv[1] is exactly `--dialogs`. If it is, main hands off argc - 1 and argv + 1 and returns that result. That way the dialogs code sees `--dialogs` as its argv[0]. The check happens only in the first position, so `--dialogs` given later falls through to the existing loop. I also update the usage comment and sort the includes. The key table and accelerator work in the GTK layer, which adds F16 to F19 and Menu, probably supports the toolbar's accelerators. A test should pin that `--dialogs` dispatches while plain runs and `--screenshot` behave as before.